Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading them back, which return a placeholder when the file is absent. The copies have drifted: some create parent folders, some truncate, some check the open result differently. The upgrade helper's tests add a variant that can also mark the file runnable. This duplication makes the tests harder to keep consistent. I want one shared way for tests to write and read file contents, used everywhere, so a fix or behaviour change lands in one place. Test outcomes must not change.

Today this test file defines two private helpers in its anonymous namespace. readFile opens a path read-only and returns all of its bytes, or the literal "<missing>" when the open fails. writeFile opens with WriteOnly and Truncate, asserts on the open with the path in the message, writes, closes, and then, if runnable is set, adds ExeOwner to the file's permissions. Many tests lean on both. They place downloaded ".uTMP" files and scripts that record their arguments, and then compare the marker and target files against expected bytes.

Other test files have near-identical copies, so this is a good moment to pull the plain write, the write that makes folders first, and the read-or-placeholder into one shared support header under a testfiles namespace. This file then includes that header. I also take QStringPrint from the support folder, not query, since it is a test printing aid and probably belongs beside the other shared test support. That location still needs a look before I rely on it.

The runnable flag is the one piece the shared write does not cover. I could add an executable option to the shared helper, but only this file needs it, and a bool parameter on a common helper tends to spread. So I keep a thin local wrapper that calls the shared write and then sets ExeOwner through the static QFile::setPermissions, combining it with QFile::permissions of the path. I give the wrapper its own name, placeFile, and don't keep it as writeFile. Other files bring the shared one in with a using-declaration, and a local function of the same name with an extra default parameter would make calls confusing to read and risk ambiguity if a using-declaration ever appears here. The reads become direct calls to the shared read-or-placeholder helper, with no local alias.

The edge cases worth checking concern the old helper's guarantees. The old write closed the file before changing its permissions. The static permission call works on the path, so the shared write must have flushed and closed its handle by the time it returns. A function-local QFile does that when it goes out of scope, but I should confirm it. The old assert sat inside a void helper, so a failed open only ended the helper, not the test, and the shared one probably behaves the same way, which keeps the failure visible but still needs a check. The shared read must still return exactly "<missing>" for an absent file, because some expectations implicitly depend on a missing marker comparing unequal with a clear message. The plain write must not create folders: the rollback tests put a directory where a file should go, and the count of three entries in the program folder must stay exact.

Alongside this, the other test files drop their local copies. The IniFile/FileSwap tests, the install-location tests, and the server-backed upgrade tests use the plain write. The desktop-browser and utility tests, which made parent folders, switch to the folder-making variant. Names that collide in a combined test build, such as the snapshot list constant, get more specific names.

No new behaviour is under test, so the existing suites are the check. Every test here should pass unchanged. That includes the executable bit on the restarted program, the unread-output case returning 0 and 3, and the rollback leaving "old a", "old c" and the original database in place. If the shared header ever changes its placeholder or its truncating behaviour, these tests are where that should show up first.